The PNG reader test that checks a refused oversized chunk also measures memory inside its own forked child under an address-space limit. The allocation check is meant to live with the other PngLimits checks, while the reader test only checks the refusal and the message naming the file. Both need the same 57-byte file.

The reader test AChunkDeclaringTooMuchIsRefusedAtOnce builds its own 57-byte file: the signature, an IHDR for 4 x 4, then a length of 0x7FFFFFF0 with the chunk type and 16 filler bytes. Under a non-ASan build it forks, caps RLIMIT_AS from /proc/self/statm, and expects exit 0 with the message. PngLimits.ALyingHeaderAllocatesNothing already does exactly that rlimit dance for the lying header. I want a single rlimit test, so the builder has to be shared. That means a helper next to lyingPng in this shared fixture header, taking the chunk type. It reuses the existing bigEndian32 and pngChunk helpers.

After the move, the reader test only captures stderr and looks for "the picture huge_chunk.png cannot be read: ". PngLimits writes lying_<type>.png for tEXt, zTXt, iCCP and quRx and loads all five files under the limit. The size assertion of 57 stays, to pin down the layout. The reader test no longer needs the sys/resource.h include.